When a grid holds an open edit session, its tab's caption is meant to take the mark's colour, so that after work on another tab the clerk can see where the edit still waits. Where the tab bar's style sheet fixes the caption colour, that marking may not show. The tab needs a marker that shows whatever the style sheet sets, and that clears when the edit is saved or cancelled.

Today EditSessionMark::colourTabs walks the tab widgets above the grid. For each tab whose page is an ancestor of the grid, it calls setTabTextColor with colour() when marked, or an invalid QColor when not. The trouble is that a style sheet on the tab bar can fix the caption's colour, so the text colour set this way may not show, and the clerk loses the cue. A tab's icon is not bound by that. So I draw a small dot in the mark's colour, antialiased, a filled ellipse inside a transparent pixmap of 10 by 10. I set it as the tab's icon with setTabIcon, and clearing it to an empty QIcon when unmarked. A helper in the anonymous namespace builds it, which needs QPainter and QPixmap.

The existing loop and the ancestor test stay as they are, so nested tab widgets each get the dot on the right tab. One thing to check is that a tab which already has its own icon would lose it to this. The header comment should now describe a dot before the caption. The test should check that the grid's tab has an icon while the other tab has none, and that the icon is gone after saving.